Several test files each carry their own copy of the same small helpers. One is a guard that sets an environment variable for the programs a test starts and restores it afterwards. Another watches for file opens through inotify. We want one shared definition of each, so that fixes and behaviour stay consistent across the tests.

This test file defines its own ScopedEnvironment in an anonymous namespace. In its constructor it records whether the variable was set and what its previous value was, then calls qputenv. Its destructor either restores the old value or calls qunsetenv. The same guard is useful to other command tests. I am moving it into the shared commandtest support header, after writeAddressDesign. Here a using-declaration keeps every existing ScopedEnvironment use compiling unchanged. I prefer that to qualifying each call site, because it keeps the edit small. The shared class keeps its behaviour exactly, including the distinction between an unset variable and one set to empty.

Alongside this, the inotify open watchers duplicated across the SVG tests become a single pwtest::OpenWatch. Each of those tests switches to add() and then checks events() equals 0. This also gives every test the same check, IN_OPEN | IN_ACCESS with counted events, in place of raw reads. Existing tests should simply keep passing, and I still need to check the header includes so nothing else depended on the local definitions.